A file larger than the text limit is refused outright: the viewer reports it as too large and shows nothing. That rules out exactly the files people most want to watch, such as long-running logs. Such a file should be shown in part: its end appears at once and is followed as it grows, the text before it fills in above without pulling a reader who has scrolled away, and a note says how much of the file comes before the part shown. Styling and row marks of lines already on screen must survive the text going in ahead of them.

Today the reader gives up on a file larger than the limit: begin returns Change::TooLarge and forgets everything. The text view only knows one direction of filling. Every piece goes at the end of the document. fillSlice calls keepOfLastLine at the start of each piece and inserts at the cursor. followOrRestore either keeps the scroll bar at its maximum or restores a saved place. Nothing in the view knows where in the file a piece lies.

The reader side will now show the tail of a large file first and then read the part just before it, so that the end appears at once. The view therefore has to take pieces that belong before text it already holds. I'll pass a TextPlace alongside each piece through add, with a default so existing callers are unchanged. I'll keep the places in a queue that runs parallel to m_pieces, dequeued together and cleared in stop. A separate ShownPart object, built on the editor, tracks which part of the file is on screen and emits a change that the view forwards as shownPartChanged(shownFrom, fileSize). The main window turns that into a note under the editor and adds the note to the accessible description. It is cleared on a replacing begin and on showMessage, so a stale note never outlives its text.

The subtle part is inserting at the start of a line that is already in. Qt keeps a block's user data and user state with the first half when it splits a block. New text typed in front of a styled line would therefore steal that line's BlockStyles and its continued-line mark, and the old line would lose them. In insert I'll detect that the cursor sits at a block start that is not also a block end. In that case I copy the styles, clear them and the state off the block, insert, and then put them onto the block the cursor ends in. The copy is held in a unique_ptr until it is released to the block. Pieces before the end also must not run keepOfLastLine, which trims the document's last line; that makes sense only when appending.

Following the end needs care too. The check that a reader has scrolled off the end lives inside followOrRestore. I'll pull it out into followsEnd so fillSlice can ask it before a slice. When the reader is not following and the next piece goes before the end, ShownPart holds the reader's lines in place across the slice and releases them afterwards. For the first piece of a replacing text that starts past offset zero, takePlace resets the saved place to follow the end. A partly shown file should open at its tail, not at a restored position meant for a whole file. In finish, for such a file, I'll also move the text cursor to the end, so that keyboard movement starts where the reader is looking.

Separately, eventFilter compares the watched object with m_edit->viewport(). The viewport's last events arrive while the editor is being destroyed, so calling into the editor then is dubious. I'll store the viewport pointer once in the constructor and only compare against it.

Tests should pin down several things. A styled line keeps its styles and row mark after text is inserted in front of it, and the inserted lines get none of them. A file over the limit opens at its end with the scroll bar at maximum, and stays there as earlier text fills in. A reader scrolled into the middle keeps seeing the same lines while earlier text goes in. shownPartChanged reports the right start and size, and reports zero after a message or a replacement by a small file. After finish, the text cursor sits at the document end.